In the pages end-to-end test, the long scenario spells out the same user steps again and again. Three steps answer the General Properties sheet, each with its own widget predicate, its own cast and its own click on OK. Two steps close a changed mission, confirm the "close without saving" prompt and reopen a file, each written out in full. This repetition makes the scenario hard to read and easy to let drift. I want each of these steps to say in one line what the user does, with the test's behaviour left exactly as it is.

The scenario in this end-to-end test drives the editor through UserSession. Whenever the General Properties sheet is expected, it calls user.Answer with the title "General Properties" and a lambda that dynamic_casts the widget to MissionPropertySheet. It then runs a handler that casts again, does some work on the sheet and ends with user.Click(OkOf(w)). That pattern appears three times. The first makes the mission adversarial and filters the first uniform. The second toggles control 1013 back. The third is a bare OK. Close-then-open is also written out twice, for the sample and for the resaved copy. Both times it answers the "Are you sure you want to close this Mission without saving?" message with Ok, chooses Close, answers the file chooser with the path, and chooses OpenMission.

I plan two small helpers next to the existing AnswerFileChooser and AnswerName. The first takes the session and a std::function<void(MissionPropertySheet*)> of steps. It registers the answer, casts once, runs the steps and clicks OK, so every call site supplies only what differs. The second takes the mission path and runs the four close/open actions in their present order. Order matters because the answers have to be registered before the menu item that raises the dialog. The helpers keep the existing "answer first, then choose" shape, so they do not take over choosing the menu item for General Properties. The callers still call ChooseMenuItem(MainWindowCommands::GeneralProperties) themselves. In the NewMission step, the same sheet appears as a result of a different command, which is the other reason to leave the menu choice with the caller.

One alternative would be a helper that also picks the menu item. It would not fit the NewMission case, where the sheet comes up under a different command, so I keep the narrower form. I also considered passing a QWidget* and leaving the cast to the callers. That would keep the repeated cast, which is one of the things I want gone.

The edge cases need care. The steps lambda captures user and other locals by reference, and the answer handler runs later, when the dialog appears. So the helper must copy the std::function into the handler's capture rather than refer to the parameter. user is captured by reference, which is fine because the session outlives the step. The first case uses ASSERT_GT inside the steps. An ASSERT failure returns from the lambda it is in, which is now the steps lambda, not the outer handler. That means OK would still be clicked after a failed assertion, whereas today the return skips the click. I accept this: the test has already failed at that point, and clicking OK only lets the sheet close instead of hanging. The bare-OK case becomes an empty lambda taking MissionPropertySheet*. I need <functional> for std::function.

Around the same time, the unit tests for the sheet are dropping their local Click structs in favour of a shared ListClick and ClickListEntries. That is the same kind of tidying, and it needs nothing from this file.

As for testing, this is a pure refactor of test code, so the scenario itself is the check. The expectations that follow each step must still hold exactly as before. After the first sheet, the mission name and the adversarial setup are checked. After the second, mAdversarial must be false. After each reopen, mMissionName must be "M00: Sample Mission", and after the reopen of the resaved copy, mMissionFile must equal the resaved path. The suite should pass unchanged, and if an answer were registered after its menu item, the session would most likely report the dialog as unanswered.